Callers have no way to read a single column of a note's stored DANFENFE row by CNPJ, model, number and series. For memo-style columns they also need one labelled entry. An example is the "Certificado:" line inside the memo response. We want a text lookup for these values. It should return "0" when the note has no row and an empty string when the label is missing. The labelled-entry form is "memo_resp^certificado".

The emitter class can already collect a note's reply with ColetaRetorno, which stores it in DANFENFE, and it can check status with StatusNfce. Nothing hands back an arbitrary column as text, and the memo field packs several "label: value" lines that callers would have to split themselves. I am adding Numero_do_Status. It sets the emitter from the CNPJ and model, then takes the part of the column before "^" through Exige_Identificador so only an identifier reaches the query. It selects with the same note condition the rest of the class uses, so I don't build a second WHERE clause.

The caret form splits the value on "\n" and strips "\r". It compares the text before ":" case-insensitively and keeps everything after that first colon, leading space included, so "Certificado: 12/2025" yields " 12/2025". When no row exists the result is "0". When the label is not found it is "". The query is closed on every path. The test should pin all of this down: a found label, a missing label, a plain status_nfe of "2", and "0" for a different note number. It should also cover the note condition's quoting and zero-padding, including a doubled apostrophe in the series.